When the user switches the interface language, our own strings change, but Qt's built-in texts stay in English. The Yes/No buttons of standard message boxes are one example. A Japanese user then sees a translated question with English answer buttons. Qt's own dialog texts should follow the chosen language whenever the locale is applied, and fall back to English when English is selected.

Right now the locale applier that startApplication installs on stores.locale only calls setLocale on the main window, guarded by a QPointer. Qt's own strings, such as QPlatformTheme's "&Yes", come from the qtbase translation catalog. Nothing ever loads that catalog, so those strings stay English. I'll keep one QTranslator for the session and reuse it on every locale change. Each time, I remove it from the application, skip loading for English, and otherwise load qtbase for the locale from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. That way a failed load leaves English rather than a stale language.

The lambda captures a raw pointer to the translator, so the translator must outlive the stores. I'll hold it as a unique_ptr member on AppSession, declared before m_stores so that it is destroyed after them. The header needs to include QTranslator. A test should switch to Japanese and check that QCoreApplication::translate("QPlatformTheme", "&Yes") no longer returns "&Yes". That check probably depends on Qt's translations being installed on the test machine.